Deleting a tree view with a plain delete has to tidy up the same way as freeing it through the normal window teardown. The tree should release every item it owns exactly once, including nested children, and nothing already removed should be touched again. Today the plain-delete path goes through the full window teardown from inside the destructor, when the window base is already doing its own cleanup.

Right now ~TreeView calls TreeView::Destroy() whenever i_root is set. Destroy runs DoDestroy, frees the items, pop-up, editor, row buffer and scroll bars, and then calls VornWindow::Destroy(). On a plain delete, the base's own destructor already reports and cleans the window itself, so the base teardown probably runs twice on that path. DoDestroy also runs from inside a destructor. Calling Destroy from ~TreeView is the wrong tool here. What the destructor actually needs is just the tree's own resources.

I'll move the resource release into a private helper, ReleaseTree, declared next to ForgetSubtree with a short doc comment. Destroy becomes: if i_root, run DoDestroy and then ReleaseTree, and in every case call VornWindow::Destroy. The destructor calls only ReleaseTree when i_root is still set. The i_root check still decides whether the destructor has anything left to do, so it still needs a look whether the release leaves i_root cleared.

The test should build three items under the root, each with one child, and delete one top-level item up front, leaving four live items. It should then free the tree once through Free and once through a plain delete. A counting item subclass checks that both paths end at zero. A double free would crash the test, and a leak would leave the count above zero.